The laser tests quietly ignore return codes from the setup and clean-up calls. If reading the shutter configuration fails, the test still carries on, and the real cause stays hidden. Separately, the laser pulse now also sends "rls," emission polls while it waits, and these spoil the expected command lists.

What is wanted: setup failures should show up in the test itself. Clean-up calls whose result truly does not matter should say so plainly. Tests that compare sent commands should treat the emission polls like the interlock polls, so that pulses are still checked on their real commands.

Right now load() calls IN_iReadShutterConfig() and drops its result before it reads the laser configuration. A broken shutter setup therefore only shows up later, as some strange laser failure. I'll wrap that call in EXPECT_EQ against 0, so the failure is reported where it happens while the laser reader's result is still returned. LASER_iClose(1) in TearDown and at the start of load() is different. The module may already be gone at that point, so a non-zero result isn't a failure. I'll cast it to void and add a comment rather than asserting on it. The other fixtures (Dssi, PkWithReadyLaser and the lamp, turret and mic tests) get the same treatment, so the convention stays consistent.

The command filter withoutInterlockPolls drops only "ris" today. A waiting pulse now also polls emission with commands starting "rls,", so those should be dropped as well. I'll use a prefix test, rfind at position 0, because the argument after the comma varies. The poll count is still sent.size() minus the kept commands, so it now counts both kinds of poll. Any test that pins an exact poll count probably needs a look, and the comment should name both kinds.